When a calculation runs, whether from a "计算" button or a sheet-click step, a cell still being typed into, or a pipe-state box still ticked over its cell, is not always written into the sheet first. Some modules commit it and others do not. Every run should read exactly what the user sees on screen.

Right now `runCalculation` takes a bare parent widget, and each caller is responsible for committing pending edits. Drainage, percentage, sewage, roof and sprinkler call `context.commitCellEdits()` by hand first. The automatic storm calculation and the sheet-click step in `SheetBehaviour::sheetClick` do not. So whether a half-typed cell counts depends on which button was pressed. The real fix is to make the commit part of running a calculation. I'll change `runCalculation` to take the `MainContext`, commit there, and take the parent from `context.window()`. Then the per-caller commits and their comments can go, and the declaration's comment should describe the new first step. `SheetBehaviour` gets a `commitEdits` that commits every view's open editor and the pipe-state box. `MainWindow::dispatch` also commits before any command, so toolbar commands see the same state.

There is one ordering trap. `sheetClick` currently places the pipe-state box and then runs the step. Once the run commits first, it would write the box that was just placed. So the step has to run before `m_pipeState.place(key)`. Tests should pin down three things. Storm and the click steps read a cell still in edit. A click step leaves the freshly placed box unwritten. The other modules behave as before.